The adventure screen reaches straight for the global game form and game-state record. This makes it impossible to drive on a fake window in tests. The factory that creates it should hand it the window and the record it works on, and without them its set-up should fail cleanly.

Today TAvgUnit pulls the global GameForm and GameData wherever it needs them. StartRunning quietly skips the sound setup when the form is null. The factory's CreateAvgUnit only installs the stage maker. The unit is now being changed so that Setup refuses to run unless a window port and a record have been set. It will then pass both on to its TSubWinUnit. That makes the factory the place that has to supply them: it calls SetPorts with the dereferenced GameForm and with GameData. The existing rigs and the sub-window tools also have to call SetPorts themselves.

I keep the null guard on GameForm in the factory rather than passing a null window. Without a window the unit's Setup returns false on its own, and that matches the new test that expects a failed set-up with nothing allocated. I also turn the early-out on Make into an explicit return of nullptr, so nothing is touched on a failed allocation. The tests should pin down three things: the cursor behaviour behaves the same on the fake window, setup fails without ports, and the sub-windows work with a null window.